In the command-line tool, the struct that holds what a command works with (the open database, the DEKO sender and the publish context) is called `Session`. In this project "session" already means a meet session, and the publish options carry a list of sessions, so code like `session.context` reads as if it referred to a competition session. I want the type renamed so its name says it is the publishing setup a command builds. The trigger, pass, watch and make commands must behave exactly as they do now.

Today the anonymous namespace defines `Session` with three members: a `std::unique_ptr<data::Database>`, a `delivery::DekoSender` and a `std::unique_ptr<publish::PublishContext>`. `open` fills it from `io.openDatabase()` and builds the context over the database and the sender. `triggerCommand`, `passCommand`, `watchCommand` and `makeCommand` each declare one and pass it to `open`. Nothing is wrong at runtime. The trouble is the name: the publish options hold meet sessions as strings like "1" and "2", so a type called `Session` sitting next to them is misleading.

I'm renaming the type to `Publishing`, which matches what it wraps. `Context` would clash with `publish::PublishContext`, which is one of its own members. The change stays local to this file: the struct definition, the first parameter of `open`, and the four declarations in the commands. I'm keeping the local variables and the parameter named `session` for now so the edit stays small. Nothing outside the anonymous namespace should refer to this type, but I'll search the project to make sure.

The one detail to keep is member order. `context` holds a reference to `*database` and to `deko`, so those two must be declared first. That way they are built before the context and destroyed after it. I'm only renaming, so the order stays as it is.

No new test is needed for the rename. The existing command tests should keep passing unchanged. The new test beside this work, which runs a trigger pass through a `PublishContext` on PostgreSQL and on a meet file and compares the documents, covers the publishing path itself rather than this wrapper.